When a menu command fails, the racer is told "The command miSaveAll was not completed", which shows an internal item name they never see. The message should name the command by its menu caption instead. Race log types should be named as New Race Log. Separately, a print or PDF export that throws inside the active window should get the usual "does not support this feature" notice rather than escaping.

Right now `toolClick` hands only the item name to `m_tools.run`, so any failure report can only quote that name. I want to look up the item's QAction with `tool(name)` and pass its text along as the caption. The race log type entries ("newDrag" and the rest) probably have no action a racer knows by name, so any name starting with "new" maps to "miNewRaceLog". If no action is found, the name itself is the fallback. The reporting side still needs a look: it has to strip the & marks and trailing dots from the caption, turning "Get Slipcard && Weather..." into "Get Slipcard & Weather". Tests should cover that stripping, including a lone trailing "&" and an empty caption.

`printActiveWindow` calls the PrintableWindow member directly, so an exception from PrintDocument or SaveAsPDF escapes. I'll catch anything it throws and treat that as "not supported", sending it to the same MsgBox with the same text, title and vbInformation. A test should use a window whose print and export both throw, and check that exactly one box appears for each.